Insertion accepts a picture of any width and height, but the game only draws certain shapes whole in each kind of slot. A 16 x 16 front or an 80 x 56 picture goes in silently, and a front too large for the size byte gets only a note while the data is still written. All Unown fronts share Pokemon 201's size byte, so one Unown in a new size breaks the rest. Refuse shapes the game cannot show and list the shapes the slot accepts. Keep a deliberate opt-out for ROMs whose code draws other shapes, and also refuse an empty new name.

Today the planner trusts the request's width and height. The only shape check is in sizeBytePatch. When FrontPicSizeByte cannot encode the dimensions, it pushes a SizeByteTooManyTiles note, skips the size byte and still writes the picture. That is how the "ten tiles wide" case passes with only a note. A test writes a 16 x 16 front with size byte 0x22, and another writes a 32 x 32 picture over a slot's own old data. No rule anywhere says which shapes a slot can show. Unown fronts are the worst case. Their size comes from Pokemon 201's record, so writing 56 x 56 into Unown 3 and setting 0x77 quietly changes how every other Unown front is drawn.

I want one place that decides whether a shape fits a slot, run before any bytes are planned. It should be checkShape, built on a shared shape module with GameShows and ShownShapes, so the error texts can list the accepted shapes. For a Pokemon front that list is 40 x 40, 48 x 48 and 56 x 56. For trainers it is only 56 x 56. Backs probably have their own fixed shape, which is why the shiny back case moves to 48 x 48. The refusal is a new BadShape error carrying the requested width and height, the slot and the shapes list. Both language files need a sentence built from slotWords and shapeList.

An Unown front by default has to match the size the shared byte already draws. Reading that byte means detecting the language, then reading both the base-data record's species byte and the size byte. If the species byte is not 201, the record cannot be trusted, and I refuse with UnownRecord, giving the record offset and the value found. An unknown language is refused too. This is stricter than the old note path, which only noted an unknown language for the size byte. For a shared slot, BadShape sets value to 1 so the text can explain why only one shape is offered. allUnownFronts tells the planner that the user means to resize them all, so the front shapes apply again and the size byte is rewritten.

anyShape is the escape hatch for hacks whose drawing code was changed. It skips the shape table, but a front must still fit the size byte. So too-many-tiles becomes a refusal (TooManyTiles, with the tile width and height) both there and in sizeBytePatch, and the old note goes away. I prefer refusing over writing data the game would mis-unpack. The size check against the stream's tile count stays as it is.

Existing cases need real shapes now. The Unown-with-delete case uses a 40 x 40 picture to match the synthetic ROM's Unown byte (0x55). The same-offset delete case becomes 40 x 40 with 0x55. The overwrite-counting test uses 25 tiles at 40 x 40. The SizeMismatch case sets both sides to 48 so it reaches the tile-count check instead of being refused for its shape.

The tests should pin down several things. 40 x 48 and 72 x 72 under anyShape write 0x56 and 0x99, and 80 wide under anyShape is TooManyTiles 10/7. Without anyShape, 80 x 56 is BadShape with the three front shapes, and a 48 x 48 trainer lists only 56 x 56. A 56 x 56 Unown 2 is refused with value 1 and 40 x 40. allUnownFronts accepts 56 x 56 and writes 0x77. A broken record gives UnownRecord at 0x53400 with value 0, an unknown language is refused for Unown, and an empty name gives EmptyName.